From the investigation picker window (Form2), there is no way today to open the evidence log or the timeline for the investigation the user has chosen. Users should be able to reach both from an Evidence menu. They should get a clear prompt when no location or investigation is selected.

Form2 builds its menus in its constructor: tools items that show other windows, then the help menu. Nothing there leads to a chosen investigation's evidence. The shared helper addEvidenceItems in shell/investigationlinks.h takes a window, a menu and a callback that yields the investigation key. Form3 is getting the same menu through it, so I use that helper rather than wiring up the evidence and timeline windows by hand. That keeps the item names and behaviour the same across windows.

In Form2, Combo1 holds the location and Combo2 holds the investigation, and either can still read kNew. I check the location first, then the investigation. Each gets its own message, and I return an empty QString so the helper probably opens nothing. Otherwise I return Combo2's text as the key. The menu goes before addHelpMenu so Help stays last. A test should select a location and investigation, fire the menu item, and see the evidence window captioned with that key. It should also check both prompts when a combo is still on New.